When an account disappears after its HTTP basic credentials were checked, the session shows the bad-login page, which looks like an address ban. The user should instead see the login page with the incorrect user/password message. Banned addresses must still get the bad-login page, including when they send basic credentials.

Today, `TSessionController::OnNewSession` handles the case where `LoginType` is non-zero, the session carries an `AuthUser`, and `FindCurrentUser` fails. In that case it creates the `BadLogin` page and calls `EndSession` with an empty string. That treats a vanished account like a lockout and gives the user no explanation. I want that branch to create the `Login` page instead. It should end the session with the `IncorrectUserPassError` text from `kHtmlDialogStrings`, so the browser gets a message. It must still never return a page built on an empty user record. I could keep `BadLogin` and only add the message, but `BadLogin` should keep meaning the address is refused.

Once this branch stops producing `IWBadLogin`, nothing checks that the ban path still yields it when basic credentials are sent. The test should set `LoginType` to 1 and record two failed attempts for 127.0.0.1 through `FailedLogins().BeginAttempt`. That is probably enough to reach the ban threshold in the test config, but I still need to confirm it. The test then requests "/" with a Basic header and expects the page name `IWBadLogin`. A separate test for the vanished-account message may also be worth adding.